There is no way to drive the game from a script in place of the player. A script should be able to hold any control need for either local player at a chosen strength. Every reader of needs should then see those values and the press, hold and release states that follow from them, as though a real device produced them. While scripted play is on, real keys, mice and controllers must not leak into the need answers. The window still has to respond, so closing it quits. Turning scripted play off hands control back to the devices.

At present GetNeedState and GetNeedAnalogValue answer only from the devices. For player -1 they merge the keyboard-and-mouse states with each open controller slot. For a given player they look at that player's devices. PollInput pumps events, advances the keyboard need states, then calls UpdateControllerNeedStates. Nothing lets outside code inject a need, so a script has nothing to hook into. The cleanest seam is at the two need readers. Every consumer already goes through them, so overriding there covers "every reader of needs" without touching any of them.

I'll keep a global on/off switch plus, per player and per need, a held float value and a state byte. SetScriptedNeedValue only stores the value. AdvanceScriptedNeedStates, called at the end of PollInput, steps each state with AdvanceInputState, treating a value above zero as down. This matches the header promise that a value is "held from the next poll on". Presses and releases then get the same one-frame edges that real input gets. I prefer this to writing scripted values into the keyboard or controller tables. That route would mix with real devices and with the lock functions, and it would need unpicking when scripting ends. Because PollInput still runs its device work, event pumping is unchanged and closing the window still quits. While scripting is on, the device states are simply ignored.

For edge cases, SetNeedsScripted clears every value to 0 and every state to KEYSTATE_UP, whether it turns scripting on or off. This way a later session never starts with a stale hold. Out-of-range needs and players at or beyond MAX_LOCAL_PLAYERS answer up or 0 instead of indexing past the arrays. The setter quietly ignores bad indices. Player -1 asks player 0 first and falls back to player 1 when player 0 is up or zero. That indexes slot 1 directly, so it assumes MAX_LOCAL_PLAYERS is at least 2, which probably needs a check. The advance function returns early when scripting is off, so normal play costs nothing. Separately, SetUpInput should clear gKeyDown and gMouseButtonDown so a fresh input session starts with nothing held.

A test should turn scripting on and set a need to 1 for player 0. Before the next poll the need should still be up. After one poll it should read as pressed, after another as held. Setting it to 0 should then give a release. GetNeedAnalogValue should return the stored value. Player -1 should fall through to player 1, bad indices should return up or 0, and turning scripting off should restore device answers.